When FILE_type cannot open a path directly, it tries again with everything from the first "-" onward dropped. It looks for that dash anywhere in the path. So a dash in a directory name, as in "/data/my-runs/file-3", cuts the path in the wrong place and the file is reported as unknown. The suffix should only be taken from the file's own name.

When the fopen of the expanded name fails, FILE_type finds the first '-' in the whole string. It gives FILE_TYPE_UNKNOWN if there is none or if it is at index 0. Otherwise it opens the prefix before it. A path like "/data/my-runs/file-3" therefore gets cut to "/data/my", which fails. The dash search has to start at the basename. I take the position after the last '/' (or 0 if there is none) and search for '-' from there. I use a forward find rather than rfind for the dash because the suffix starts at the first dash in the basename, not the last. The existing rule about a leading dash still holds, but relative to the basename: a name like "dir/-x" has nothing before the dash, so it should stay unknown.

Edge cases worth testing: a dashed directory with a suffixed file opens the right prefix. A dashed directory with an undashed, missing file returns unknown instead of opening a directory prefix. A basename that starts with a dash returns unknown. A bare relative name with a dash still works. Backslash separators are not handled. That probably matters only on Windows and still needs a look.